Every value change on the meter repaints the whole dial: the face, the flood-filled surround, the arc and the scale, even though only the needle moves. That work should be done once per scale, not on every new value. A meter that has been through other values and scales must still paint exactly the same picture as a fresh one in the same state.

Right now DrawDial paints everything on each new picture. It sets up the canvas font, draws the rounded face, flood-fills the surround black, draws the arc and calls PaintScale, and only then draws the needle. Everything except the needle depends on FInverse, FXMax and the canvas font, so I'll split that part into a PaintBackground routine. I'll keep its result in FBackground and key it by a tuple of the scale and the font key. DrawDial then copies that image and draws only the needle on it. I'm keying the cache on exactly the inputs the background reads, rather than resetting it from SetInverse or similar hooks, because a key can't miss a path that changes the scale. The font setup has to move ahead of the check so the font key is current.

The risk is stale pixels: a cached background left over from another scale, or a needle from an earlier value that survives. The test should drive a meter through values 3, 30, -4 and 7 while toggling inverse, then compare its Dial() with a fresh TMuszer set to 7. It should do the same after both meters go to inverse at 12. Finally it should check that a different value does give a different picture, so the comparison isn't trivially true.